When the sign options ask for the SKU as a barcode, the printed sign still shows only the SKU as text. Nothing scannable appears. Store staff want a barcode of the SKU printed on each sign that prints its SKU. It should sit just above the SKU line, at its right end, and stay inside the sign's left and right limits. It must not run over the price, the description or the bullets, and the rest of the sign should make room for it instead of overlapping it. Signs without a SKU, or with the barcode option off, should print exactly as before.

In `SignPainter::footer` the SKU line is laid out with `addText` at (x, y). When there is a SKU, the stack limit is pulled up to that line's top, so the description stack ends where the footer begins. `paint` then calls `drawItems` and is done. Nothing in the painter reads `options.barcode`, and the canvas has no primitive for a solid, unoutlined rectangle. `Box` draws an outline whose edges depend on `DrawWidth` and `FillStyle`, which is wrong for bars whose edges must land exactly where given. So the canvas needs a `FillRect` op that is recorded, painted with `fillRect` in device coordinates, and counted in the extents that tests can check.

The barcode itself, meaning the encoding of the SKU into bars and the choice of where they fit, belongs in its own printing unit (`SkuBarcode`). The painter only supplies the facts. It records the SKU line's right end (`x + line.width`) and its top in the `Sign` as `skuRight` and `skuTop`, hands over the area's left and right and the scale `k`, and passes every item of the laid-out stack as an obstacle. For dots the item's x, y is the centre and its width the radius, so the obstacle is a square around it. Other items are normalized rectangles, since heights may be negative. I draw the bars after `drawItems`, from the final `s.items`, so the obstacles are what was actually placed.

Obstacles alone are not enough. If the stack runs down to the SKU line, the barcode could be squeezed out entirely. So when the barcode option is on, the stack limit moves up by the barcode's least height at this scale, and the stack shrinks or cuts to leave room. The call is skipped when `printSku` is 0, the SKU is empty, or the barcode option is not 1, so other signs keep their old layout. Tests should pin down several things. No bar may intersect any item or leave the area. Bars should sit above `skuTop` near `skuRight`. A sign with the option off should have unchanged ops. A PDF round-trip would also help to confirm that the text still reads back.